The Exchange tests read back the punch table through a private helper on the fixture. Every call has to be handed a test environment, which reads awkwardly when the same check runs against a second station's environment. Other test suites that want to look at punch rows would have to copy the same query. Punch lookups should be something the shared test environment offers for itself, with the same optional filter and the same rowid order, so that any test can ask any environment for its punches. The assertions must stay exactly as strict as they are today.

Today the Exchange fixture has a const member, punches, that takes a test::TestEnv and an optional where clause defaulting to "true". It builds "select * from punch where " + where + " order by rowid" and runs it through e.rows against e.punchdb(). The result is a QList<QVariantMap>. Tests call it as punches(env) or punches(env, "tckstatus = 5 and tckexport = 1"). In the round-trip case they also call it on the other station's environment as punches(other, where).

The helper never touches fixture state. It only uses the environment passed in. So it really belongs to the environment: it describes what an environment's punch database holds, not anything about the Exchange fixture. Keeping it on the fixture forces the environment to be passed as an argument on every call, and any other suite that needs punch rows would have to write the query again.

My plan is to give test::TestEnv its own punches method, with the same optional where string defaulting to "true" and the same rowid ordering. Then I drop the fixture helper and rewrite the call sites as env.punches(...) and other.punches(where). A free function in a shared test header would also avoid the duplication. But rows and punchdb are already methods on the environment, so a method sits next to them and reads naturally at call sites like other.punches(where). Keeping the default argument means the unfiltered calls become env.punches(), and the filtered ones pass the same SQL fragments unchanged.

The ordering is the part I must not lose. In ExactLinesMarkedAfterTheWriteAndARoundTripOntoAnotherStation, the rows captured before export are compared by index with the rows read from the other station after import. In ImportAddsAllOrNothing, got[0] and got[1] are read by position. Without "order by rowid" the comparisons could go flaky. The where fragment is still spliced into the SQL as-is. That is fine for test-only code with literal strings, but the method's behaviour should match the old helper exactly. That way counts such as tckexport = 2, tckexport is null and tckstatus = 1 stay 1, 3 and 1.

Beyond this file, the TestEnv header and its implementation need the new method. It should probably be const, since the fixture helper took a const reference and was itself a const member. I still need to check whether rows and punchdb are const on TestEnv, so that a const punches compiles. I also need to check whether any other test file defined its own copy of this query that could now switch over. The QList and QVariantMap includes may need to be present in the environment's header.

No new test is really needed. The refactor is pinned down by the existing assertions passing unchanged: the round-trip field-by-field equality across two environments, the size checks after export and re-export, the all-or-nothing import row counts, and the positional column checks on tckstatus, tckexport and tckothours. If any of these shift, the new method differs from the old helper, most likely in filtering or ordering.